This file no longer matches the project's formatter output. Several statements run past the column limit, and an empty constructor body is spread over two lines where the style wants it collapsed. I want the file to come out unchanged when the formatter runs, so that format checks pass and later diffs carry no whitespace noise. Behaviour, messages and result codes must not change at all.

Right now the `TemporaryFile` constructor closes with an empty body split across two lines. In `writeFileAtomically`, the condition that chains `::fchmod`, `::fsync` and `temporary.close()` is wrapped at a point that leaves its first line too long. The `::open` call that gets the directory descriptor for the final `fsync` sits on one overlong line. In `SaveBitmapAs`, the ternary that picks `SaveInvalidDataType` or `SaveEncoderFailed` from `writer.error()` is also too long. The fix is layout only. I collapse the empty body to `{}`, rebreak the condition after the first `||`, move the `::open` call onto a continuation line after `=`, and split the ternary so `:` lines up under `?`.

I could shorten some lines instead by pulling `temporary.descriptor()` or the encoded directory path into locals. That would change the token stream, though, and turn a trivial review into one about logic. So I only move line breaks. The one thing I must keep is the evaluation order and short-circuiting of the `fchmod`/`fsync`/`close` chain, so that `errno` still comes from the first call that fails. Breaking only at `||` does that. The header's comment alignment on the `SaveResult` enum gets the same formatter treatment alongside this file. No new behaviour test is needed: the existing save tests should still pass, and a formatter check over the file should report nothing left to change.